This D3DX math test file does not follow the project's formatting rules. One EXPECT_NEAR assertion, together with its streamed "element" message, runs past the line-length limit. Two trailing comments are separated from their statements by three spaces instead of the usual single space. Bring the file into line with the style so a formatter check passes and later edits don't pick up unrelated whitespace noise.

In ExpectMatrixNear, the EXPECT_NEAR call and the streamed message naming the row and column sit on one long line. That line is probably over the column limit the formatter enforces. Separately, the determinant check in InverseTimesMatrixIsIdentityAndSingularIsRefused and the EXPECT_LT in the project test each have a trailing comment preceded by three spaces. The configured style likely wants a single space there. None of this changes behaviour; it only makes the formatter report differences.

The simplest fix is to do what the formatter would do. I'll move the streamed `<< "element " << row << ", " << column` onto its own continuation line with a deeper indent, and cut each trailing-comment gap to one space. I'm not going to add a suppression comment or loosen the line limit for this file, because that would only hide drift from the project style. The assertions, tolerances, and comment text stay exactly the same, so the tests check the same things as before. The existing test suite already covers correctness. It's worth running the formatter over the whole file, and perhaps its neighbours, to make sure nothing else is flagged.